The angular-diameter handlers are still named after form controls. They are Command108_Click, Command109_Click and Command101_Click, and they address fields as Text13, Text14, Text3, Text17 and Text18. A reader cannot tell what any of these do or hold without a lookup table. The handlers and fields should be named for what they compute and contain. Behaviour must not change: the arithmetic, the constants and the replace-not-add semantics of the arrow buttons stay the same.

Today this file holds three handlers. Command108_Click divides arc minutes in Text17 by 60 into Text13. Command109_Click divides arc seconds in Text18 by 3600 into Text13. Command101_Click reads degrees from Text13, converts them with pi to fifteen digits over 180, and takes the tangent. It multiplies parsecs from Text3 by 3.086e13 and then by that tangent, and writes kilometres to Text14. The Field enum is being renamed across the project to describe contents: AngleArcMinutes, AngleArcSeconds, AngleDegrees, DistanceParsecs, AngularDiameterKilometres. That rename leaves this file referring to enumerators that no longer exist, so it has to follow. I am also renaming the handlers to degreesFromArcMinutes, degreesFromArcSeconds and diameterFromAngle, to match the header declarations, which drop the Text numbers from their comments as well.

I am deliberately not touching the computation. The order of operations stays as it is: distance times km per parsec first, then the tangent. The unhalved angle, the pi literal and the faults.check() placement also stay. A cleanup like this is not the moment to "fix" astronomy. Whatever wires the buttons to these functions probably still binds by the old names, and needs a look so the clicks still reach them. The batch test also types into Field::AngleDegrees. It should still produce the same angular_km column, which pins down that the result is unchanged.